The bitmap test helpers and the PNG test helpers each copy a reader's rows into a Picture with their own identical loop. They should share one implementation, so that both readers are checked the same way and a fix to the row copying lands in both places.

In this bitmap test file, a local takeRows(BmpReader&) builds a Picture of the reader's width and height. It walks y upward, asks rowsFrom(y, rows) for a batch, memcpys width*3 bytes per row into picture.at(0, y + i), and advances y by the batch count. readPng in the PNG tests writes out the same loop inline. Both readers expose width(), height() and rowsFrom() with the same shape, so I move the helper into the shared test-support header as a template over the row source. Inheritance or a common reader interface would be more than tests need. That header then needs <cstring> for memcpy.

Here the local definition goes away, and the calls to takeRows keep working through the header's template, with the reader type deduced. readPng just returns takeRows(reader). The loop body stays the same, so the batching still terminates only if rowsFrom returns a positive count. The existing round-trip tests for both formats should still pass unchanged and pin the behaviour down.